In the file list, the "will be converted" icon sits in the size column. There it crowds the size figures. Move that mark next to the file name. The name's tooltip should also say why the video gets converted, so users see the reason without first hovering over the size.

Right now FileInfoModel::sizeData returns the SP_BrowserReload icon as the DecorationRole of column 1 whenever the row is converted. Column 0 only gives the file name and a tooltip that is just the native source path. I want the decoration to belong to column 0, returned when row.outputPath is not empty, so the sizes keep their room. The name's tooltip then adds a second line built from ConversionReasonText::sentence, using the source's conversionReason and conversionDetails. Rows that are not converted still show only the path. I remove the DecorationRole case from sizeData rather than keeping both, so the mark appears once. The size tooltip, with its "after conversion" wording, stays as it is.

The model test has to follow the move. For the converted row, it should check that index(0, 0) now carries the icon and that its tooltip mentions "video format". It should still check the size tooltip for the converted size and codec. For the unconverted row, it should check that index(1, 0) has no decoration at all. The size column of that row should still lack any "after conversion" text.